The catalog selection tests overlap and miss the case that matters most. One test checks that clicking a catalog selects it, but only from a fresh start. Another checks hourly and per-minute transient catalogs and ends by choosing an ordinary one, yet it only looks at the search caption. I want a single scenario that leaves transient catalogs for an ordinary one and confirms the full outcome: the window closes without messages, the status names the catalog, name search returns, the contents are set, and the earlier search is discarded. That way, a regression in that transition can't slip through.

Two tests in the catalog select fixture cover the same click. `ClickingACatalogSelectsIt` uses a catalog holding M31 and finds it. It then calls `Form_Load` and `Dir1_Change("cats")` and checks that the listing is "B.TLV" and "a.tlv" with one subdirectory, "sub". After clicking B.TLV it checks that the window is hidden, that no dialog messages appeared, the status line, galaxies in the contents, and a `MatchCount` of zero. `ATransientCatalogSaysWhatItHolds` writes HOURLY.TLV and MINUTES.TLV, clicks each after a fresh `Form_Load`, and expects the "Transient Object" caption. It then clicks B.TLV and checks only that the caption is "/ Simple Search" again.

The weak spot is the transition out of a transient catalog. That is where mode flags could stick. Yet the test that covers it asserts the least, while the thorough checks run only from a clean state. Merging the two puts the full set of expectations on the harder path, and it drops one duplicated setup.

Here is how I'll order the merged test. First the transient loop runs unchanged, apart from the per-iteration `mainWindow.status.clear()`. Each click probably rewrites the status, so clearing it adds nothing, but I should confirm the exact status assertion inside the loop still holds without it. Then I reload the form and assert the listing. Now it has four files, "B.TLV", "HOURLY.TLV", "MINUTES.TLV", "a.tlv", plus "sub". The upper-case names sort before "a.tlv", so the order is probably a plain byte comparison, and the expectation has to match it exactly. No `Dir1_Change("cats")` is needed, because the transient loop already clicks files in that directory straight after `Form_Load`. Only after that do I call `UseCatalog` with M31 and `Find("M31")`. A live search then exists right before B.TLV is clicked, so a match count of zero afterwards really shows the search was dropped, not that it never existed.

The assertion on the listing also guards `Index`. The clicks look up positions in `File1Items`, so the order has to be pinned down before those lookups can be trusted. After the click I check the hidden window with an empty message list, the status naming the full path of cats/B.TLV, the "/ Simple Search" caption, and galaxies with zero matches in one combined expectation. The test takes a new name and comment that say it covers both selection and the transient catalogs. The separate click test goes away.

In the new-catalog test, cancelling at the epoch prompt keeps the name "other.TLV" and the epoch 1950. I'll fold those two checks into one and say in the comment that the epoch stays. The behaviour is unchanged, and the note just makes it explicit.

In the catalog file tests, the first-line flag test gets the same tidy-up. Each flag is reduced to a short string of plus and minus signs for the kinds, followed by letters for long names, transient, and near-Earth. The expectations for 'M', 'L', 't', 'T' and 'x' then read at a glance. What the tests must pin down is the complete result of a catalog change after transient ones, not only the caption.